Module queries, the build request and the debug echo can pick up the wrong reply. When two threads ask the same module the same command at once, one can take the other's answer. After a request times out, its late reply can be taken as the answer to the next request. A query also settles for any reply that starts with its command byte, so a reply meant for another entity makes a good query fail. Each request should get its own reply, however calls overlap or time out, so callers can rely on the answers.

Today `Module::query`, `getBuild` and `debug` each call `sendPacket` and then `receivePacket` on the link themselves. `query` matches the reply on one byte only, the command, and checks the echoed fields afterwards. So the first packet carrying that command is taken, even one meant for another entity or query kind. It is then rejected as aErrUnknown, and the real reply is left queued for whoever asks next. `getBuild` matches on both of its request bytes. `debug` matches on the echo command byte. None of the three waits for other callers of the same command, and none clears out replies to earlier requests that timed out. A late reply stays queued and the next request takes it as its own.

The link now has `requestPacket`, which runs one command packet and its reply through `exchange`. That gives turns per module and command, drops stale matching packets before sending, and deals with replies still owed from unanswered requests. I would rather route all three calls through it than add locking or draining inside `Module`. The header says everything that asks a module something should go through `exchange`, and turns only help if every caller of a kind takes part.

For `query` I compute `echoed` as before, `expectedLength - 1` capped at the request length, and pass it as the match length. The filter then waits for a reply whose echoed fields all match, so a reply for another entity no longer passes. After that only the length check is left. `getBuild` passes the whole two-byte request as both request and match. `debug` must now build a full request, the echo command followed by the bytes, in a buffer of `aPACKET_MAX_DATA`. The length guard, `length > aPACKET_MAX_DATA - 1`, means `length + 1` always fits. I keep its match at one byte. If the module echoes the payload wrong, the call should still fail quickly as aErrIO, not hang until the 1000 ms time-out. `requestPacket` returns aErrParam when the match length exceeds the request length, so it is worth checking that no caller of `query` passes an `expectedLength` of 0.

Tests should cover four cases. Two threads query one module for different entities at once and each gets its own reply. A reply that arrives after a query timed out is not handed to the next query. A reply with the right command but another entity is not accepted. A debug echo with the wrong payload still gives aErrIO.